Vellora's interface only speaks English. The error boxes, the context menu and the toolbar tips all have fixed English text in the code. There is also no way to choose the interface language, or to pick light or dark colours. That matters to Hebrew readers and to anyone reading at night. I want the interface text to come from translatable strings and to follow a chosen language, Hebrew or English, or an automatic default. The colours should follow a chosen scheme, light, dark or automatic. The View menu should offer both choices, they should be remembered between runs, and the window should follow the desktop's colour preference when it changes while the program is running.

The main window's file writes English text straight into its calls. CreateViewAndLoad shows "Resource not found" under an "Error" caption when LoadChapter fails. OnContextMenu builds its Copy and Select All items from fixed strings. After the view loads, the create path calls four separate functions to set the menu check marks: UpdateReverseCheck(false), UpdateDivisionsCheck, UpdateCalendarChecks and UpdateHidePointsCheck. The bookmark check is not among them. Nothing responds to WM_SETTINGCHANGE, so a change of the desktop's light or dark preference is ignored until the program restarts.

For the text, I route every string through UiText with string ids from core/strings.h. The rest of the program moves the same way: the settings notices' caption, SafeAlloc's out-of-memory box, the command bar's tooltips, and the hide-points message, which now uses UiFormat. Language choice then becomes a property of the resources, not a scattering of literals. For the check marks, I fold the create-time calls into one UpdateMenuChecks. That function also covers the bookmark and the new language and colour checks. Switching language probably means rebuilding the command bar from localized resources, and a rebuilt bar loses its checks. A single entry point keeps the create path and the rebuild path from drifting apart.

In the window procedure I add a WM_SETTINGCHANGE case. It passes the lParam, reinterpreted as a setting name, to DesktopSettingChanged. The case must tolerate a null lParam, because that message often carries none. I still need to confirm that DesktopSettingChanged checks for null before it compares the name. The new View menu commands dispatch to ChooseLanguage and ChooseColourScheme. Loading and writing the interface settings hook into the existing settings load and write-back. Tests should check these things: every menu check is correct after window creation; a null or unrelated WM_SETTINGCHANGE does nothing harmful; and the context menu items still gray Copy when there is no selection, whatever the language.